Lot positions worked out from grid coordinates come out wrong when the first lot position, the row and column offsets or the grid point itself sit near the ends of the int range. A large product can wrap a lot round to the far side of the map. I want each result held at the nearest end of the int range instead, and exact whenever the true answer fits. These values come from data, so extreme entries must not scatter lots unpredictably.

CLotOptions::GetLotPosition builds a point from m_FirstLotPosition plus the grid coordinates times m_LotPositionRowOffset and m_LotPositionColumnOffset. It probably does this in plain int arithmetic today. With values from data, a single product such as INT32_MIN times INT32_MIN is already 2^62, far past int. So the result wraps, or is undefined, instead of staying at an end of the range.

Clamping each step to int does not fix it. Take first {INT32_MAX, INT32_MIN}, both offsets {INT32_MIN, INT32_MAX} and grid {1, -1}. The true answer is exactly {INT32_MAX, INT32_MIN}, but clamping the second product (INT32_MIN times -1, which is 2^31) would leave x at INT32_MAX - 1. So I want the whole sum worked in a wider type and clamped once at the end.

Even 64 bits needs care. With grid {INT32_MIN, INT32_MIN}, each product is 2^62, and adding both reaches 2^63, just past int64. So the additions need to saturate in 64 bits, or use something wider. Saturating there is harmless, because such a total is clamped to an int end anyway. Cancelling cases like grid {INT32_MAX, -INT32_MAX}, where two products near 2^62 cancel out, must stay exact and land back on {INT32_MAX, INT32_MIN}.

The test should pin several cases. Defaults with grid points at both int ends give those points back. Grid {1, 0} gives {-1, -1}, and grid {1, -1} lands exactly on the end. The doubled 2^62 case and the cancelling case must both hold. CLotOptions is a singleton, so the test has to restore the three options it changes.